`selvane-host state load` accepts any file. Random bytes, a state from another plug-in, or a host-format file given with `--format component` are handed to the plug-in. The plug-in usually ignores what it cannot read without saying so, and the tool then prints default parameters as if the load had worked. A directory given as the state file gives only a vague read error. The load should refuse bytes that are not this plug-in's state and name the mismatch, including a hint when the wrong `--format` was used.

Separately, `state save` should report the size it actually wrote. Writes should go through the shared output writer so that failures read the same as in `render`.

Today `load` reads the file into a MemoryBlock. In the component format it wraps the bytes with `hostStateWithComponentChunk`, and in the host format it passes them straight to `loadHostState`. There is no check at any point. A JUCE plug-in's `setStateInformation` that gets unparseable data generally just returns, so the tool goes on to print the defaults and even rewrites them with `--save`. That is the real problem: a silent success on wrong input. The directory case fails only through `existsAsFile`, and the message does not say why.

I can't ask the plug-in whether it accepted the state, so I judge the bytes before loading. The plug-in tells me what its own state looks like. I create the instance, call `saveHostState`, and take `componentChunkOf` that to get its fresh chunk. If that chunk parses with `AudioProcessor::getXmlFromBinary`, I require the given chunk to parse too, with the same root tag. If the plug-in's own chunk is not JUCE binary XML, I have no basis to judge, so I let the bytes through. That keeps the check from locking out plug-ins that store state some other way.

An alternative is comparing parameter values before and after loading. It fails whenever the saved state happens to equal the defaults, so I don't use it.

For the host format, the outer envelope is itself JUCE binary XML with the tag "VST3PluginState". I check that first. If it is missing, I suggest `--format component`. If it is present, I extract its component chunk and run the same plug-in check, and the error says it is a host state but not this plug-in's. For the component format, I also test whether the bytes are a host state. If so, the error adds "use --format host", because that is the most likely mistake. A directory gets its own message, checked before `existsAsFile`. The plug-in name for the messages comes from `hosted.description().name`.

Edge cases: a truncated or empty file fails `getXmlFromBinary` and is refused. A state from another JUCE plug-in with a different root tag is refused. Another plug-in with the same tag would pass. That is an accepted limit of judging by the tag alone. Casting the size to int is fine for any realistic state.

For writing, `writeState` now calls the shared `writeOutput` helper instead of `replaceWithData`, which wraps `output::writeFile` and turns its errors into ToolError. It returns the byte count. `save` previously printed `fileArgument(...).getSize()`. That is wrong for a target like a device node, where the file size doesn't reflect what was written, so `save` prints the returned size instead. The usage text should say that `load` refuses bytes that are not the plug-in's state.

Tests should pin down the following. Random bytes are refused under both formats. Another plug-in's state is refused; a hand-built `juceBinaryXml` with a different root tag gives that. A host file loaded with `--format component` names `--format host`. A component chunk loaded as host names `--format component`. A directory argument gets its message. Round-trips of genuine saves still restore values. `save` to a device-like path reports the byte count and does not fail on it. Writing to a full device gives a clean ToolError.